Assembling through the external orda assembler is not wired into the desktop app. The program never asks whether to save the edited file before assembling. The assembler's listing window can't be opened for a source file, and it stays open when the debug windows are closed. Assembly with orda should work end to end.

AppWindows holds pointers to the shell's windows, and the editor reaches them through it. Right now Environment creates the list view (TPM_CodeFRM) and the file-save notification dialog but never hands them to AppWindows. CloseDebugWindows closes debug, watch, code and registers but not the listing. There is also no bridge to orda. I'll have Environment build an OrdaUnit when it gets a process runner and the caller supplied no externalAssembler, pass it to the list view, and store both windows in AppWindows.

AppWindows needs two overrides. AskSaveBeforeAssembly returns true when no dialog exists, so assembly goes ahead instead of being blocked. Otherwise it defers to the dialog's Ask. BrowseList returns false without a list view and otherwise forwards to it. listView joins the close loop, and the existing null check covers the case where it is missing. Tests should pin down both null fallbacks, forwarding when the windows are present, and that CloseDebugWindows now closes the listing.